Starting a run from the KESTUN list, the Quick Test list and the Quick Steps list is written out three times. The three copies must stay identical: the header prompt, the DataID check, loading the data tables, the error text, resetting test_type and the execute message. Any fix today has to be made in all three places, and they can drift apart.

Today kzn_btn1Click has its own copy of the run start. It sets st_.test_number and st_.test_type, then asks the header callback for a DataID and gives up with test_type reset to 0 if there is none or it is not positive. Next it stores testnumber and, when a data module exists, loads raw and PL data from the Permanent tables. A DbError shows "Error Setting Up Raw Data Records:  qor_rawdata  " plus the reason and resets test_type. On success it sends wm_executetest. QuickTestList carries the same copy. QuickSteps differs in two ways: it uses the Staging tables, and it clears its own staging rows before loading.

I'll move this into one shared StartRun that returns the DataID or nullopt. It takes the RunTables to use and an optional prepare step that may throw DbError. That covers Quick Steps without a separate path, and KESTUN just passes type 2 and programId_.

A cancelled header and a bad DataID must still send nothing. A test should check that when the tables cannot be read, the user sees that message, test_type goes back to 0 and nothing is dispatched.